The room list and message details pages slow down as a folder and its user base grow. Every page load copies the whole message index and parses every user record, even though it shows only twenty rows and a few authors. Paging by message number also sorts the whole index each time. Pages should cost roughly what they display, and ordering and results must stay exactly as they are now.

Today page_rows builds a pointer list of the whole index and stable-sorts and dedups it by MSG_NO for orders 2 and 3. neighbours does the same ordering through a std::map. Both take a std::vector the caller fills with load_index. UserCache loads every user into users_ through load_users before the first look-up. I want a single shared function in the header, number_order, taking a std::span<const INDEX_DATA>. It returns index positions of each number's first record, skipping numbers below 1. The store hands out numbers in rising order, so the common case is one scan with no sort. When the highest number is at most 4*n+1024, a table of first positions by number works. Only far-flung numbers fall back to the old stable_sort plus unique, which keeps the first record per number.

Callers change to spans over an IndexMap. UserCache keeps the raw "user.mst" text and uses find_user_in to parse only the matched line. A failed read clears master_ so every ID comes back missing. Tests should check that all three paths give the same sequence as the old sort, including duplicate numbers, numbers at or below 0, and unsorted input. They should also check that neighbours' prev, next and page stay unchanged.